When a report is printed through an .rwx template, the printout follows the template's column list and order, not what the grid on screen shows. If a user has moved or renamed columns in the grid, the printout disagrees with the screen. Fields the template does not name are dropped silently. By default the printout should list the table's fields in the table's order. Template columns should still supply the heading, width, alignment, format and totals for the fields they name, and unnamed fields should print under their own names. The old template-ordered printout should stay available as a layout setting in the .rwx file.

Right now buildReport walks tpl.columns, matches each entry to a body field with findField, and pushes a ReportColumn only for matched fields that are not hidden. Only when nothing matches does it fall back to printing every body field under its own name, with the "Rwx" field getting an empty heading. So the order, and which fields appear at all, come from the template. A grid whose columns have been rearranged or extended prints differently from what the user sees.

I'll keep the matching pass but stop pushing columns there. Instead it records, for each body field, the template column that names it, and separately the matched fields in template order. Then one helper adds a column per field. It skips hidden fields and dresses a field with its template column when there is one, otherwise it uses the plain field-name column. The default walks the body fields in order. The template order is kept only when the parsed layout asks for it and something matched. The "nothing matched" warning stays when the template has columns and none of them match. I check hidden only when adding, so a hidden field still claims its match instead of letting a later template column take it.

The parser needs a layout key that accepts the template and table forms and rejects anything else, such as grid, with its line number. The existing test gets a case where the bad value sits on line 2, and the old test template sets layout=template so its expectations hold. A new check flips the same template to Layout::Table. It asserts the body order, the template heading and right alignment on the row-number column, the renamed 名称, the sum column and its total, and an empty heading for the "Rwx" field.